The modal-dialog tracker includes GTK directly and pokes GTK dialogs itself to close the innermost dialog. That ties shared UI code to one toolkit. Closing the innermost dialog, including the desktop's own message boxes and file choosers, should work the same way with the platform detail kept out of common code.

Today ModalDialogs::EndInnermost takes the last dialog in m_open and casts its handle to a GtkWidget. If that widget is a GtkDialog, it sends GTK_RESPONSE_DELETE_EVENT so GTK's own dialog loop ends and wx maps the result to a cancel. Otherwise, if the wxDialog is modal, it calls EndModal(wxID_CANCEL). The gtk.h include and the GTK cast, check and response call are the only toolkit-specific parts here. Other files are dropping their GTK and glib dependencies in the same move, for example in favour of wx timers and CallAfter.

I am moving the native check into a platform helper, EndNativeDialog, declared in NativeDialog.h. It returns whether it ended a native dialog. The common code then becomes a single condition: if the helper did not end it and the dialog is modal, call EndModal(wxID_CANCEL). I am not using an ifdef inline, so this file stays toolkit-neutral. The order has to stay the same: the native check comes first, so a desktop message box is never sent EndModal. A test should pin down that an ordinary wx modal dialog still ends with wxID_CANCEL, that an empty stack does nothing, and that a native dialog is not sent EndModal.